The status-line tests for the window manager are three near-identical tests. Two of them use a small helper that checks text fragments at chosen columns, so the blanks between the fields are never compared. The clock flag `wms.no_clock` is only checked for the narrow screen. I want the 80-column layout, the 80-column layout with `KIVO_TST_DIR` set, and the 40-column compact layout covered as cases of one test. Each case should compare the whole status row from column 1, check whether the clock is painted, and check the clock flag. That way a shifted field or a stray character anywhere on the line is caught.

Today the `WmStatusLine` fixture carries an `at` struct and `expect_row`, which compare `shown(row, col, len)` against a few labelled pieces. The 80-column test checks "DATABASE: DB1 " at column 1, " APPLICATION: APP 01 " at 21, " USER: ABC " at 47 and a blank at 62. It checks the clock only as "not all blank" over 18 columns from 63. The test-directory case checks just the database label, "USER: ABC" at 48 and 24 blanks from 57. The narrow case compares all 40 columns and asserts `no_clock`. So coverage is uneven. The gaps between the pieces in the wide layouts go unchecked, and whether `no_clock` is clear or set at 80 columns is never asserted.

I'll replace the three tests with one table of cases. Each case has a column count, whether the test directory is set, the expected row text, and whether a clock is expected. For each case I set `g_rec.cols`, optionally set `KIVO_TST_DIR`, start and paint, then compare `shown(22, 1, size)` with the whole expected row. The two 80-column rows share one string for the fields, since the clock keeps its columns when it is left out. The clock-present check over columns 63 to 80 only makes sense at 80 columns, so it is guarded by that. The `no_clock` assertion runs for every case. Once the full-row comparison does the work, `at` and `expect_row` have no remaining users and go away.

Running several starts in one test depends on the recording terminal's attach freeing and remaking the image. The fixture comments that this is meant for a second start in one test. I still need to confirm that repeated `start()` calls leave no other state behind. The environment variable must not leak into later cases or other tests, so I unset it at the end of every iteration, not only when it was set. I stream `c.cols` into the row assertion so a failure names its column count.

I chose a table over keeping three tests with a better helper because the cases differ only in data, and putting them side by side makes their relationship visible: the wide rows share fields, and the compact row drops labels and the clock. The test should pin down exact field positions and gaps, the clock present or absent at 80 columns, and `no_clock` agreeing with that in all three layouts.